The header comment above the EFW2 record layouts describes its source loosely. It cites the tax year 2023 edition (V.3) as "unchanged for 2025" and then says 2024 added code II, which contradicts itself. It also runs past the line width. The comment should state plainly which editions the layouts follow (2023 through 2025) and where code II's positions are confirmed, so a reviewer can trust the provenance.

The comment before RA() is the only provenance note for every record layout in this file. It names Publication 42-007 for tax year 2023 (V.3) and claims it is "unchanged for tax year 2025 except where a field names its first year". The next sentence says tax year 2024 added box 12 code II at RO 144-154 with its total at RU 190-204. So the text says "unchanged" and then lists a change, and it mixes a version label with year statements. One line, the one about the blank stretch, is also longer than the rest.

I am rewriting it as one statement. The layouts follow the 2023 to 2025 editions, which are the same except where a field names its first year. The 2024 edition added code II at RO 144-154, citing SSA's 2024 EFW2C appendix. Its RU 190-204 total is confirmed against the December 2024 comparison tool, which reads RU fields through 204. The cross-checks against independent layout copies stay, as do the fill rules (cents right-justified and zero-filled, upper-case text blank-filled, CR/LF added by the file writer). I am dropping the "V.3" label because it only pins one edition. This is a comment-only edit, so no positions change and no test needs updating. Existing layout tests should still pass, and I only need to re-wrap the lines evenly.